The disk service test is heavier than what it is meant to prove. To show that a user the polkit rule allows can use the device, it builds the example firmware, writes a whole card through the handed-out descriptor onto a 400 MiB loop image, and then reads the partition table back with sfdisk. That pulls in the example build script and sfdisk, and it tests the writing rather than the service's decision. The test should only check who is handed the device: root, the allowed user, a refused stranger, and no bus at all. It should use a small image and need fewer tools.

Today the test starts udisksd and polkitd on a private bus, each in its own mount namespace, and runs `disk_service_probe` through a `probe` lambda. The lambda takes a mode string. With "open" it asks for the device and reports the answer. With "write" plus a firmware path and a size it writes a card. For uid "0" the lambda runs the probe directly, and for any other uid it wraps it in setpriv. The cases table covers root, the stranger and the missing bus, all in "open" mode. The allowed user, `kAllowed`, appears only in the trailing block. That block checks that nobody cannot open the loop device directly, runs `examples/make-example`, writes through the probe, and looks in `sfdisk -d` output for the first and last partitions at sectors 2048 and 411901.

All of that is what forces `kCardBytes` at 400 MiB, the sfdisk tool check, and the comment saying the test users must read the firmware. None of it is about whether udisksd and polkit hand out the descriptor. It also ties this test to the example's layout, which can move for reasons that have nothing to do with the service.

My plan is to have the probe do one thing, which is to ask for the device. The lambda loses its mode argument. Since the uid-0 special case no longer buys anything, I'll run every probe through setpriv, including `--reuid=0`, which leaves root as root and keeps the command line uniform. The allowed user then becomes an ordinary row in the cases table, expecting status 0 and output starting with "opened". Root still expects output starting with "opened exclusive\n". The allowed user only gets the shorter prefix "opened", because that user cannot open the device itself, so whatever exclusivity check the probe makes on its own cannot succeed the same way there. The comment above the test should say this rather than claim a written card. I'm also dropping the separate assertion that nobody cannot open the loop device directly. The comment keeps that fact as the reason the allowed user's answer is checked less strictly.

With no card to hold, the image can be `truncate -s 1M`. A loop device still attaches to it, and udisksd only needs the udev record written into its private /run. "sfdisk" comes out of the tool list. The directory still needs mode 0755, but now only so the unprivileged users can reach the bus socket, and the comment should say only that. The header comment at the top changes the same way: an allowed user is handed a descriptor, not writing a card.

Outside this file, `disk_service_probe` probably still parses an "open" or "write" argument after the loop name. It needs a look so that it accepts just the bus and device and drops the write path, or the invocations here will be misread. I also want to check that BRINDLE_SOURCE_DIR and the example script are not needed by this test's build anymore. The fake engine's UseDiskHandle still logs the descriptor's target, and the window tests can keep leaning on that for what the engine receives.

What the test should pin down in the end is that root gets "opened exclusive" with status 0, the allowed user gets an "opened" answer with status 0, the stranger gets "not-authorized " with status 1, and a bus path with nothing listening gives "unavailable" with status 1. The readiness wait stays as it is, polling root's probe for up to 30 seconds and skipping with both daemon logs if udisksd never offers the device.